The appointment entry fields, and several other dialogs, reach for the process-wide Regional singleton whenever they need the time separator, the locale, the long date format or the year text. Because of this a widget can't be built with any regional settings but the global ones, and its output can't be checked under a chosen locale in isolation. I want the appointment fields to use whatever regional settings their owning dialog has. Time masks, the expiry date picker, the date caption and the start-year text should all follow those settings, so that different contexts and tests can supply their own.

Today AppointmentFields calls Regional::instance() in five places. timeField takes the separator for the input mask from it. buildFields takes the locale and long date format for the m_expiry QDateEdit from it. showDate uses it to format the shown date. updateYearsText passes it to years::dialogText. Every one of these hidden lookups ties the widget to global state. The other dialogs that are moving off the singleton at the same time already ask their owning Dialog through regional(), and AppointmentDialog, which builds these fields, can do the same.

AppointmentFields is a plain QWidget, not a Dialog, so I can't call regional() from inside it. Walking up the parent chain to find one would be fragile, because the fields are created with body() as their parent and get used during construction. The simplest fit is to inject the dependency: the constructor takes a const Regional & and keeps it as a reference member, m_regional, placed right after m_kind. That order matches the initializer order, and the member is set before buildFields runs. The header only needs a forward declaration of Regional. Keeping a reference means the Regional has to outlive the fields. That looks true here, since the owning dialog supplies it and the fields are its child, but I should confirm what regional() returns and how long it lives.

AppointmentDialog then passes regional() when it constructs the fields. In the same sweep it uses regional() for loadRow's time separator and done-date text, and it passes the separator into appointmentinput::complete. I still need to search for any other constructor call sites of AppointmentFields, including tests, because each of them now has to supply a Regional. showDate keeps its local alias r, so the formatting logic itself stays as it is.

A test should build AppointmentFields with a Regional whose time separator and locale differ from the process default. It should then check that the time fields' input mask uses that separator, that the expiry editor's locale and display format come from it, and that the date label and the checked start-year text are formatted with it rather than with the global instance.